When a file that does not exist is opened or read, the refusal reason is the system's English text "No such file". Every other reason is already in Portuguese, such as "não é um arquivo comum", "é uma pasta" and "grande demais". The missing-file reason should be in Portuguese as well, so users get consistent messages.

Today a missing path goes through the same refusal path as the other cases, but its reason comes out as the system's English "No such file". The tests in WindowsFiles.DevicesFoldersAndMissingFilesAreRefused and ReadWholeFile.RefusesWhatIsNotARegularFileOrTooLarge currently expect that English string. So the missing-file case probably takes its text straight from the OS error message, while the device, folder and size refusals have their own Portuguese text. I want it to read "arquivo ou pasta inexistente", which matches the phrasing of the other reasons.

The fix belongs wherever the error reason is built. The not-found condition should map to the Portuguese phrase there, and other OS errors need a look to decide whether they keep their system text. Both helpers, the Windows file check and ReadWholeFile, have to agree, so I should check that they share one code path. The tests should assert the new Portuguese substring for dir.file("absent") in both tables. The remaining cases, including the exact-cap success case with an empty reason, stay as they are.